The sources are not formatted consistently. Trailing comments are aligned by hand, and wrapped declarations, one-line function bodies, single-statement ifs and macro continuation backslashes differ from file to file. The whole tree should follow one formatter style, so that diffs stay small and reviews cover only real changes.

In this header the trailing comments on AnalGeometry members are padded by hand to different columns. The ComputeAnalGeometry declaration also breaks after `minor`, even though `value` would still fit on the first line. Neighbouring files show the same drift. Some one-line function bodies sit on one line and others do not. Some single-statement ifs are split across two lines. The TANAL_SETTER backslashes end one column short. Long ComputeAnalGeometry calls in the tests run past the limit. The style appears to use a line limit of about 100 columns. It also appears to want function bodies always expanded and short ifs kept on one line. I am not sure the formatter config records these settings, so I need to check it.

I plan to run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would drift again. Every change has to be whitespace or line breaks only: no member, signature or behaviour changes. The existing tests, such as workedExample, needle and scales, should keep passing unchanged apart from their line wrapping. A formatter check in the build would keep the tree consistent from here on.